The cull entry code reaches into the log dataset and reads and writes fields by string name: "CULL_TYPE", "CULL_METH", "C1", "C2", "C3", "CULLVOL", "GROSSVOL", "LENGTH", "TOPD" and "BUTTD". A misspelt name compiles without complaint and only shows up at runtime, and nothing ties these names to the log layout. The rest of the load code is moving to typed field descriptors that go through the document. Cull entry should do the same, so that field access is checked at compile time and handled consistently. Behaviour must stay exactly as it is.

Right now every CullEntry handler either fetches doc_.log() and calls field("...") on it, or binds a local Dataset& log and then calls field or setField with a string name. The two helpers resetMeasure and measureChange take a const char* field name, and tblLogC2Change and tblLogC3Change pass in "C2" and "C3". This works, but the compiler cannot check any of those names. It also means the cull code knows the current log is a Dataset in the workspace, when it could simply ask the document for a field.

The document is gaining field(LogField) and setField(LogField, Value) accessors that forward to the workspace. LogReactions, startNewLoad and SeedHeaderFromDefaults are already being moved onto the LogField and HeaderField descriptors. CullEntry is the remaining caller that spells log fields out as strings. I'll route every read and write through doc_.field and doc_.setField using LogField values. I'll also change resetMeasure and measureChange to take a LogField, and that means the header has to include load/LoadLayouts.h so the enum is visible.

I could keep the local Dataset& log and just swap the string literals for FieldName(LogField::X). That is how wireLog still works, because setOnChange takes a name. For plain reads and writes, though, the document accessor is cleaner and keeps CullEntry off the Dataset entirely. The local log references therefore go away.

This must not change behaviour, so I need to watch three things. First, the order of the writes. In cbTypeChange, cbTypeExit, cbMethodChange and CullEntireLog, the resets run in a fixed sequence: for example CULL_METH, CULLVOL, C1, C2, C3 in cbTypeChange, and CULL_TYPE, CULL_METH, C1, C2, C3, CULLVOL in cbTypeExit. Each setField can fire an on-change reaction when reactions are enabled, so I'll keep every sequence exactly as it is. Second, the ScopedFlag quiet guards and the StartLogEdit calls have to stay where they are. Third, the rewritten lines have to read the same fields with the same conversions. CullEntireLog still writes CULLVOL as GROSSVOL's asInt cast to double. C1's check still passes TOPD, LENGTH, GROSSVOL and BUTTD as ints. cbTypeChange still copies the LENGTH value into C3 when type '1' is chosen. I'm assuming workspace_->field(LogField) reads the same current log record that doc_.log() did, and that setField writes through the same dataset so the on-change events still fire. I still need to check that in the workspace implementation, because if setField bypassed the dataset's change hooks, tblLogC1Change and the other reactions would quietly stop running.

In tblLogC1Change and measureChange, the removed local log reference was a snapshot only in name. Before each reset, the code reads C1 or the field through doc_.field, just as it used to read through log.field, so the order of reading and resetting inside each branch is unchanged.

Tests should pin down the observable cull behaviour. Changing the cull type clears the method, the measurements and CULLVOL, then applies the type's default method, and copies LENGTH into C3 for type '1'. Leaving the type selector with GROSSVOL at 0 wipes all the cull fields and clears the selector. A changed method zeroes the measures, while an unchanged one leaves them alone. A C2 or C3 value that the method refuses is reset to 0. CullEntireLog sets type "4", method "3", C1 100 and CULLVOL equal to GROSSVOL. A test that counts the on-change callbacks fired during these resets would also confirm that the reaction wiring still fires through the new accessors.